Formatting across the source and tests is inconsistent. Short functions and switch cases are packed onto single lines, and many lines run past the width the rest of the code keeps to. The whole tree should follow one formatting style: bodies on their own lines, case labels separated from their statements, long lines wrapped. Behaviour must not change at all. Consistent layout makes diffs smaller and review easier.

Right now this file defines `DefaultAnswer` with three of its four case labels on one line with their return. The five setters `SetMessageSink`, `SetFileChooser`, `SetProgressSink`, `SetEventPump` and `SetWaitCursor` are one-liners that assign to the globals. Other files do the same with `OnGuiThread`, `BoxButtonText`, the icon switch in `QtMessageSink::ShowBox`, and small test helpers like `Sjis` and `Flags`. Test files also carry very long string literals and lambda chains. Nothing is broken. The problem is that the style drifts from file to file, and that is hard to keep consistent by hand.

I'm running the formatter across the tree instead of hand-editing selected spots, so the result is reproducible. Its settings forbid short functions and case labels on a single line and impose a column limit. Every edit must be whitespace, line breaks, or the splitting of a string literal into adjacent pieces.

Two edge cases need care. The first is long Japanese string literals that are split into adjacent pieces. Concatenation keeps the bytes identical, but I should check that the pieces rejoin exactly and that no multibyte character gets cut. The second is trailing comments in test tables, which must stay attached to their rows.

No new tests are needed. The existing dialog and message-box tests should pass unchanged, and that is the proof behaviour is untouched.